Lenient decoding from UTF-16 (code pages 1200 and 1201) and UTF-32 (12000 and 12001) goes wrong after an invalid code unit. A lone surrogate, a value above U+10FFFF, or a unit cut off by the end of the input should each become exactly one U+FFFD, and the text after it should decode normally. Today the decoder falls out of step with the code units after the bad spot, so the rest of the string comes out as garbage. It should behave the way lenient UTF-8 decoding already does.

Lenient decoding replaces invalid input with U+FFFD and then continues. The UTF-8 test shows this already works: "a\xC3(b\xE2\x82" becomes "a\ufffd(b\ufffd". The recovery step probably skips a single byte and tries again. For byte-oriented code pages that is correct. For UTF-16 and UTF-32 it is not. Skipping one byte of a two- or four-byte unit shifts every later read to the wrong boundary. That produces a run of wrong characters or more replacements instead of one U+FFFD followed by clean text.

The code page table is the natural place to record how far to skip. I plan to give each entry a bytes-per-unit size that defaults to 1, and set it to 2 for UTF-16LE and UTF-16BE and 4 for UTF-32LE and UTF-32BE. The recovery path can then skip a whole unit, or whatever remains when the input ends partway through a unit. The lookup has to resolve code pages 0 and 3 to the ANSI code page first, as the conversion probably already does. A small helper that returns the table entry, or null for an unknown code page, saves repeating that logic. I still need to check every place that takes the recovery path.

The test should use a table of cases with the exact expected output for each. For UTF-16LE, it needs a lone high surrogate at the start and a lone low surrogate in the middle. For UTF-16BE, it needs a lone low surrogate. It should also cover a trailing odd byte, which should give "a\ufffd". For UTF-32, it needs a value just above U+10FFFF in LE order and a surrogate in BE order. In every case the characters that follow must come out intact.